The string cache in the mapData adapter is about to keep the strings made for a single call inside a JNI local frame, and it will pop that frame in place of deleting each string on its own. The fake JNIEnv that the tests and the fuzzer use does not model PushLocalFrame or PopLocalFrame. As a result, frame misuse goes unchecked. That includes popping with no frame, overrunning the capacity the frame was pushed with, and leaving frames open. The fake should catch these faults the same strict way it catches the other JNI faults.

Right now the fake records every local reference it hands out in a set and updates liveRefs and maxLiveRefs from that set. While an exception is pending it allows only ExceptionCheck, ReleaseByteArrayElements and DeleteLocalRef. Every other fault is a breach that writes to stderr and aborts. It has no idea of frames, so a PopLocalFrame from the adapter would go to an empty table slot. I plan to keep a stack of frames on the FakeJni. Each frame holds the capacity it was pushed with and the references made while it was the top frame. Each new local reference goes into the top frame, and the fake breaches once that frame holds more references than its capacity. Popping with no frame open is also a breach. A pop erases the frame's references from the local set, where some may already be gone because they were deleted one by one, and then recounts liveRefs. The fake also exposes openFrames so that callers can check that every frame was popped. Both frame calls are allowed while an exception is pending, since a caller has to be able to unwind its frame after a failure. The fake does not model PopLocalFrame with a non-null result, so that case becomes a breach rather than being faked. The header comment needs updating to list these new rules.

For tests, the string cache test and the fuzzer should check openFrames == 0 once a call finishes. The bound on maxLiveRefs should probably rise to kLocalRefsPerReply plus the frame's capacity. A unit test for the fake itself could pin down that popping without a frame aborts and that overrunning a frame's capacity aborts.